The calculator's timing benchmark still passes the dollar rate to AmountCalculator::figures as the double 1.0866. Figures are now computed from the exact rate that the rates in use hold, so the benchmark should measure that path. Otherwise the timing it reports does not match the calculation the window actually performs.

The benchmark's main loop times AmountCalculator::figures on the EuroNet formula for two alternating amounts, at 20 % VAT and with a dollar rate written as the literal 1.0866. Elsewhere the calculator now takes the rate as an exact rational, an mpq_class. Callers get it from an ExchangeRate built from the published text, and the fields and snapshots keep that ExchangeRate. So the double argument no longer fits how the rest of the code calls figures, and it would not measure the work the window does.

I will build the rate once, before the loop, with ExchangeRate::fromText for "USD" and "1.0866", and pass its value() to figures. Parsing happens once because the rates in use also keep the parsed rate and do not parse it again on each keystroke. Parsing inside the timed loop would add cost that the real calculation does not pay. fromText is probably an optional-like result, and I dereference it without a check because the text is a fixed, valid literal. The file needs the ExchangeRate.h include.